In the exported PI chart image, the index title is drawn so that it runs into the plot area beside it, leaving ink inside the chart where there should be empty space. The title should stay within the left margin so the plot region next to it is clean. This matters because exported PNGs are shared and read in other programs, and overlapping text looks broken.

The PI chart export renders Picture7 at twice its widget size. The plot sits at the right of it, and the margin to its left is probably the width difference between Picture7 and Picture8. The index title is drawn near the top-left, and it apparently extends past that margin into the plot. The fix belongs in the chart drawing code, which still needs a look: the title should be placed, or shortened or wrapped, so it ends before the plot's left edge. I prefer that to shifting the plot itself, because moving the plot would change the chart layout that other exports and the on-screen view rely on.

The test should pin down the outcome on the exported pixels. At the 2× scale, plotLeft works out to 2 × (Picture7 width − Picture8 width). A strip from plotLeft+3 to plotLeft+23 across rows 2–69 must be pure white. It starts a few pixels in so the axis line and border are not counted. I use ASSERT_EQ so the first stray pixel stops the loop and reports its coordinates. While I'm in the file, I'll also wrap an overlong title assertion in the saved-file test.